Refreshing the food list takes longer than it should, and every refresh repeats the same work. It works out the rating looks again even when the ticked boxes have not changed, builds the group read from scratch, and does a hash lookup and a group-name search for almost every food. Refresh should be noticeably cheaper and show exactly the same things as now. Each food must keep the group name it was stored with, even when foods of one group disagree. Groups with very large numbers must still show correctly, and so must foods whose group is missing.

Today `FoodListRows::load` builds a fresh `FoodRows` on every refresh. It calls `ratingLooks` on the current ticked mask and stores the resulting `RatingLooks` by value in the rows. `readGroups` makes a new local `store::View` for the group table each time. For each food the scan looks the group up with `groupById.value`, copies the name with a vector insert, and tracks one `lastGroupNameAt` across all foods. When consecutive foods alternate between groups, that single "last" misses and falls into the linear or hash search for the group name.

The looks depend only on the mask and the icons, so I'll keep them in a `shared_ptr<const RatingLooks>` together with the mask they were made for, and rebuild them only when the mask differs. `m_looksMask` starts at -1 so the first load always computes them. Because `FoodRows::looks` becomes a pointer, `exportCells` and `data` have to dereference it. The constructor must also give its initial empty rows a looks object, so `data` never dereferences null before the first load. Sharing the pointer is better than copying the array into each load, and it stays valid while an old `FoodRows` is still being used.

For the group read I'll keep the `store::View` as a member, created on first use. The view now keeps its prepared statements, so a kept view avoids compiling the same SQL on every refresh. That depends on `View::statement` holding the statements and clearing them once it has eight. I still need to confirm that reloading a kept view re-reads rows changed by another session.

Group identifiers are usually small positive numbers, so I'll index a plain vector by them. I'll use it only when the smallest id is above zero and the largest is below 64 plus eight times the number of groups. Otherwise I fall back to the hash, which covers ids like 900000 or negative ones. Zero still means no group, and ids outside the table give 0, the same as the hash default. With no groups at all, the table has one slot and everything resolves to 0. Instead of one remembered name, I'll remember the name index per joined group in a vector sized to the group count plus one. I'll index it by `row.group`, which is probably 0 for unjoined and 1..n otherwise. That gives one comparison for the common case and keeps correctness, because a mismatch still searches. This is how a food whose stored group name differs from its group's other foods still keeps its own name. I'll move the existing search into a lambda so the scan body stays readable.

For names I'll copy with a plain `push_back` loop, since names are short and the call to the range insert costs more than copying a few characters. I'll read the ratings before the texts. That order doesn't matter for correctness.

The test should load foods with a stale stored group name, one with a group id that no longer exists, and one with no group, and check name, stored group name and joined group per row. In another session it should then add a group numbered 900000, move Banana into it, change its notes, and rename a group. After a refresh it should check that the joined names follow, including the far id that forces the hash path, and that the highlight stays on Banana with the new notes. The notes skip in `showNotes` needs that last check, because unchanged notes are no longer laid out again.